The processor's case table leaves four edge cases untested, so a regression in any of them would go unnoticed. Each needs a case stating its expected output and that it reports no diagnostics. An element whose name differs only in letter case from a directive, such as `QVRN_Copy-of`, must pass through as ordinary content. In `qvrn_element`, only the exact value `Preserve` keeps the element, so `preserve` must flatten `value-of` to its text. When a `choose` picks an empty `when`, the whole `choose` must disappear. A `set-attribute` whose select matches nothing must leave the existing attribute unchanged.

The table in kCases pairs an input tree with its expected output tree and the expected diagnostics. Some entries also carry a position, as the copy-of-attribute case does with 13. The current cases cover the normal paths: value-of flattening, choose with an otherwise branch or with nothing chosen, and set-attribute with a select that matches. They do not cover the ways an author can almost write a directive or almost trigger one. Recognition of directive names and of the Preserve keyword is probably a plain string comparison. A later switch to a case-insensitive comparison would quietly change what authors get, and no test would catch it.

I am adding cases rather than changing behaviour, so each expected result must match what the processor should produce. QVRN_Copy-of with a capital C should be echoed exactly, attributes included, with no diagnostic. A value-of carrying qvrn_element=preserve in lower case should flatten to 'Intro', as if the attribute were absent. I place that case beside the value-of cases. A chosen when with no children, where //Title matches, should drop the entire choose and not fall through to otherwise. The expected output is therefore just After, not C After. I keep it next to the other choose cases. A set-attribute that selects //Nothing should leave kind=x alone and remove only itself.

All four cases expect an empty diagnostic list. That matters because a warning on these inputs would also be a behaviour change. If any case fails, I still need to check whether the processor or my reading of the intended behaviour is wrong before adjusting either. I don't expect other files to need changes.